The car's handling can't be exercised or reused without the whole game. A Car is a drawable sprite that reaches into the global game object for the track and rules, plays sounds and paints skid marks itself. It also relies on globals for the track's pixel size and for options such as unlimited nitro. Because of this, handling tests must build a game, settings and animations, and the model can't run headless. The car model should know nothing of drawing, sound or the game singleton. Everything it depends on should be given to it, and what happened during an update should be left for the race and front end to read. Behaviour, including lap-record numerics, must stay identical.

Today Car derives from Sprite, which derives from Object. It overrides getX/getY and deletes its animation in its destructor. probeAreaOf fetches the track through Game::instance()->track. The source includes the game, sound and race-track headers, so update presumably plays crash sounds and draws skid marks directly. carFitsFrames takes an Animation and reads real rotated SDL surfaces just to learn frame widths and heights. So validating a car type requires building the pre-rotated pictures, and any use of the car requires a live Game.

I'll make Car a plain class that owns its own state. Its position and drawn corner (posX/posY, x, y, frame), a Track pointer, the drawn track's size (defaulting to 1600 x 1280), and a RaceRules copy all become fields the race sets. Crash and skid output become result fields: hit, marking, and four IntPoint marks. The race or front end reads these after update and plays sounds or paints marks. One alternative is injecting callbacks or an interface for sound and drawing. That keeps coupling in a different shape, though, whereas plain fields are trivial to test and to read each frame. Sprite stays in the drawing layer and loses Object. The front end copies the car's corner and frame into its own sprite. buildAnimation returns a unique_ptr, so ownership is no longer hidden in Car's destructor.

For validation, frame sizes become a vector of FrameSize. measureCarFrames loads the BMP only to read its size and asks rotozoomSurfaceSize for each step's dimensions. This reproduces the drawn frames without making them. It refuses pictures larger than kMaxCarPictureSide on a side, and it stops at kMaxCarFrames. carFitsFrames then reports "frame k was not made" when the vector is shorter than frameCount. That also covers a frameCount above the cap. Step is guarded against frameCount 0. A local variable named hit would shadow the new member, so it gets renamed to area.

Every caller needs updating. The race sets track, size and rules, and consumes hit and marks. The front end's race drawing paints skid marks from a car, and test_drive moves into the front end. The handling tests should drop initGame and Settings. They should set car.rules, car.track and the track size directly, and paint marks through the front-end helper. They need to pin down that speeds, nitro, drag and crash results match the existing expectations. Separately, measured frame sizes should equal the sizes the rendered animation produces.